The test that closes the start window during a Solve run still reads the input window's inventory afterward. This assumes the input window outlives its start window. The test should instead confirm that no report window is created and that the input window is destroyed along with the start window, so it checks real teardown.

Today ClosingTheStartWindowDuringARunCancelsIt snapshots input->entries().inventory() before the run. After the run and flush_deletions(), it compares data_collector and activity_collector against that snapshot. That comparison dereferences input. If closing the start window tears down the SphericalInputWindow, which appears to be the intended behaviour, then once deletions are flushed the test reads a deleted object. At best the check says nothing and at worst it is undefined behaviour. The real claim the test should make is that the run stopped without a report and that the input window went away with its owner.

I'll hold a QPointer<SphericalInputWindow> to input before driving the run and assert alive.isNull() after flush_deletions(). I'll keep the assertions that driver.looks() is non-empty and that start has no SphericalReportWindow children. QPointer is the natural tool because it clears itself when the QObject dies, so the check never touches freed memory. The include for QPointer has to be added. The before-inventory snapshot goes, since there is nothing left to compare it to.